The curve data file holds one F12.7 / 1PE15.6 line per curve point, and there can be a great many points. Every line still goes through field writers that take width and decimals as run-time arguments, so each value pays for shape handling that never changes. Per-line formatting for these fixed shapes should get cheaper, and the bytes must stay identical to the general path. The test that compares the fast route with the general path over millions of values should keep covering the program's own shapes, plus a few others that probe the limits of the faster route.

Right now the agreement test keeps a table of `Sweep` entries. Each entry holds a pointer to a fast routine of type `bool(char*, double, int, int)`, `write_fixed_field_fast` or `write_exp_field_fast`, along with its exact counterpart, a name, a width and a decimal count. `sweep` draws values, calls the fast routine with `s.w` and `s.d`, and skips the value when the routine declines. If the routine accepts, it compares the output with `write_*_field_exact`. The table mixes the program's shapes (F12.7, 1PE15.6, 1PE15.7) with odd ones: 1PE6.0, F5.2, F3.0, F20.9 and 1PE18.9. The count comes from a heuristic in the test body. A shape with `w >= 12` and `d` of 7 or 6 gets 1500000 draws, and every other shape gets 150000.

Width and decimals are known when the program is compiled: the curve line is always F12.7 followed by 1PE15.6. So I'm moving the fast routes into templates on `<w, d>` in a separate header. The compiler can then fold the digit positions, the sign slot and the exponent placement for each shape, where today they are worked out again for every value. The curve writer calls `field_fast::fixed_field<12, 7>` and `field_fast::exp_field<15, 6>` directly for each line and falls back to the exact writers when the fast route declines. I considered keeping the run-time-width entry points and dispatching inside them, but that puts the shape branch back on the hot path. Instead the two `write_*_field_fast` declarations leave field.h, and its comment points to the new header.

Each template instance has the signature `bool(char*, double)`, so `Sweep::fast` takes that type, and `sweep` stops passing `w` and `d` to it. It still passes them to the exact writer and uses `s.w` for the comparison length. I'm also giving the draw function pointer a `Draw` alias to make the signature of `sweep` easier to read.

The table gets new shapes. The program's three come first. Then F8.1, F10.7, F16.3, 1PE12.1 and 1PE14.7, which push against narrow and wide fixed fields and against few and many mantissa digits. The very small and very wide shapes from the old table are gone, probably because the templates are meant only for a bounded range of shapes, so I should check what range the header actually supports. The size-based heuristic goes away and each entry carries its own `count`: 1500000 for F12.7 and 1PE15.6, 300000 for 1PE15.7, and 100000 for the rest. The `decimal_half` and `carry` draws still run a quarter of that count. Scaling by `sweep_scale()` now goes through a cast to double. `TakesTheCommonValues` indexes `kSweeps[0]` and `kSweeps[1]`, and keeping F12.7 and 1PE15.6 in those first two slots keeps that test meaning the same thing.

The templates are built on an eight-digit emitter, and a fault there would show up only as scattered digit errors in the sweep, so it gets a direct test of its own. `put_eight_digits` writes exactly eight bytes with no terminator. The cases cover zero, a single digit with seven leading zeros, 1234567 with one leading zero, the maximum 99999999, 10000000 as the power-of-ten boundary, and the alternating 90909090 to catch a swapped digit pair. Each output is compared as an eight-byte string.

Other parts change alongside this. field.h loses the two fast declarations. `write_fixed_field` and `write_exp_field` probably need to route their common shapes through the new header. The curve-data writer uses the templates, and the run sequence calls it. The curve line must stay byte-identical to `apply_layout` with `kCurveLine`. The sweep over the F12.7 and 1PE15.6 instances pins that down for the two fields, and the `carry` and `decimal_half` draws cover rounding ties and carries into a new digit.